The zoomed-in portrait view needs pixel editing: a pencil, an eyedropper, fill, colour replacement, horizontal flip, a grid, undo and redo, and zoom in and out. Its labels and prompts should appear in Chinese like the rest of the UI. Users also need a warning before unsaved edits are lost when they switch to another portrait number or open a different file.

This translation unit collects the Chinese UI strings as small functions that return text bundles and Message values. painterSettingsTexts and painterNotStarted are examples, and format fills %1-style placeholders. The new editing features in the zoom view need their own text: tool names, a status line for the chosen colour, a title for palette-entry dialogs, and a confirmation before discarding edits. I'm keeping them here so wording stays in one place, not scattering literals through the view code. The status line shows the palette index, the colour text and the zoom factor. The entry title reuses slotName so palettes are named consistently.

The discard prompt uses Tone::Question with kWarningTitle and a "\r" break, following the existing messages. The view code still has to call these, and EditingTexts has to be declared in the header with ten fields in this exact order. A test should check the placeholder substitution in chosenEntryText and paletteEntryTitle.